When a meter polling run cannot read a stored meter list from local.db, or cannot store readings, the failure is only logged and nobody is told when the run ends. The end of a run should report what went wrong with local.db, and the text polling screen should keep that report so it can be checked.

Today the polling thread ends a run by calling PollingFinished() with nothing to say. A null meter list from GetDevices simply ends that kind's walk. A failed InsertReading only leaves the row without "OK", with the model's log entry as the sole trace. Because the failures live in the thread, the clean fix is for the thread to gather them over the run and hand them to the screen interface at the end. The alternative, a message box from inside the thread, would run off the screen thread and could fire once per meter.

Changing the interface's PollingFinished signature forces every implementer to change, including this text screen. The text screen does not need to show a box. It copies the failures into a member and exposes them through a read-only accessor, while still printing the by-number output as before. Before the first run, the member probably holds an empty, default-constructed value. Tests should cover three cases. When a kind's meter list is unreadable, unreadList is set. When inserts fail, they are counted and the first reason is kept. A clean run, and probably a by-number run, reports nothing.